Number texts of values that are not finite go wrong today. Infinity or NaN reaching NumberText or SignedNumberText, for example a payslip total whose amounts sum past the largest double, produce no sensible digits and can read past the end of the formatted text. Such a value should raise the runtime error 6 "Overflow", so only the statement that wanted the text fails and everything else prints as usual. The largest, smallest and denormal doubles must still get all their plain digits, with "." read the same in every locale.

PlainDigits formats the absolute value with snprintf "%.14e" into a 64-byte buffer. It then looks for the 'e', reads the exponent with atoi, and keeps every character before the 'e' that is not '.'. For infinity or NaN, snprintf writes "inf" or "nan" with no 'e'. So find returns npos, the exponent is read from a meaningless position, and the digit loop runs up to npos, well past the string. The output also depends on the C locale: with a ',' decimal point the '.' filter keeps the comma among the digits.

I check for non-finite values first and throw platform::RunError with kErrOverflow and ErrorDescription(kErrOverflow). Callers that draw a statement can then turn that into a failure of that statement only, which the payslip canvas probably does through Fail. Clamping or printing a placeholder would hide an amount that is really wrong. For formatting I use std::to_chars in scientific form with 14 digits after the point. It ignores the locale, and "d.dddddddddddddde-ddd" fits in 21 characters, so 32 bytes is plenty. from_chars does not accept a leading '+', so I skip it before parsing the exponent.

Tests should cover max, lowest, min and -denorm_min with all their digits. They should check that -0.0 gives "0", and that 9e307 + 9e307/2 still formats because it is finite. For positive and negative infinity and NaN, both NumberText and SignedNumberText must throw with number kErrOverflow and description "Overflow". On the payslip side, PayTotalText at 1e300 and -1.7e305 keeps every digit, while 1.8e305 overflows in the rounding and throws.